The servers only close a connection when the Connection header is exactly "close", lowercase and on its own. "Close" or "TE, close" leaves the connection open, and "closed" must not count as close. A client asking to close in any valid form should get a closed connection from both servers, because HTTP/1.1 defines Connection as a case-insensitive list of tokens.

Right now HttpBaseSocket::Execute sets keep-alive on HTTP/1.1 unless m_req.Header("connection") equals "close" exactly. HTTPSocket::ParseHeader lowercases the value and compares the whole string with "close". So mixed case slips past the base socket, and a comma list slips past both. A value like "TE, close" is compared as one string and never matches. I want one shared check that splits the value on commas, trims each piece, and compares it to the token ignoring case. A substring search would be wrong because it would match "closed" and "xclose". In ParseHeader the check only ever clears keep_alive, so a later "Connection: keep-alive" line cannot undo an earlier close. The HTTP/1.0 rule stays as it is.

Tests need to pin down "close", "Close", "TE, close" and "close,TE" as closing. They also need "keep-alive", "closed" and "xclose" to keep the connection open, and they need the two-line case. For the httpd socket test here, each case runs an exchange against its own fixture. It checks for a 200 response and checks whether the connection was closed.